The MP3 sounds in the generated bundle come out dull. The encoder's default setting drops the high frequencies of the plucked notes. MP3 output should be encoded at the best quality instead. The bundle must still be byte-identical on every run, and the files should stay small.

Right now writeSound opens the file through libsndfile and turns off the PEAK chunk so the output has no time stamp. It turns clipping on, then writes the float frames with sf_writef_float. It never sets a compression level, so MP3 entries get the encoder's default. That default loses the highs of the plucks. The fix is to call SFC_SET_COMPRESSION_LEVEL with a level of 0.0, which libsndfile treats as best quality. For MP3 that means variable bit rate. I guard this on entry.format being SoundFormat::Mp3 so the other formats keep their current behaviour. Raising a fixed bit rate would also work, but the quality level is simpler. Sixteen seconds of music still stays under 200 KB.

The command has to be issued before the first write, and it sits in the same place as the other sf_command calls, so that holds. A test should pin down two things. Two runs must still give byte-identical MP3 output, because the encoder has to stay deterministic. Each MP3 must also stay within the expected size.